A file dialog for a kind of file that has never been used yet, or whose remembered folder has since been removed, opens wherever the platform puts it. That is usually the folder of the last dialog of any other kind. It should open in the user's documents folder instead, or in home when there is no documents folder, so a new kind starts somewhere predictable.

Today folderFor returns the folder remembered for the kind only when it is non-empty and is still a directory. Otherwise it returns an empty string, which leaves the choice to the platform. In practice the dialog then reopens where the last dialog of some other kind was, so remembering folders per kind only half-works. Having the dialog code itself recognise the empty case seems wrong to me, because every caller would need that check. I would rather have folderFor always return a real folder, with the fallback kept as its own function, firstFolder, declared in the header. firstFolder returns the writable documents location when it is non-empty and exists, cleaned with QDir::cleanPath, and QDir::homePath() otherwise.

Tests must not depend on the real user's folders. A helper should point HOME and XDG_CONFIG_HOME at a temporary directory, create Documents only on request, and restore the environment afterwards. The existing dialog test then expects documents for a kind never chosen and for a kind whose folder has been removed. Once documents is removed too, it expects home.